Even when the timeline is switched off, the simulated filesystem and host still build their log text on every call. For writes and appends, that means formatting byte counts and copying the first line of the payload. Over many simulated runs this is wasted work in hot paths. When the timeline is off, nothing should be formatted. When it is on, it should still report operations and failures clearly.

Right now `Told` takes a finished description string, so every caller pays for concatenation before knowing whether the timeline is on. `write_file` always formats "write path (N bytes)". `append_file` always copies the first line of `bytes` up to any '\r' into a new string and formats a message. `read_file`, `flush_file` and `create_directories` always build "verb path". All of this happens even though `Told` immediately runs the operation when `timeline_.On()` is false. My fix is for `Told` to take a `const char*` verb and the path, and to compose the text only inside its catch handlers. The success lines already sit behind `timeline_.On()`, so I inline their formatting there. I prefer this to passing a lambda that builds the description: a verb plus a path is all the failure line needs, and it keeps call sites short. SimHost's `Dialog`, `NetworkButton` and `PrinterCall` also call `timeline_.Line` without a guard, so I wrap those in `timeline_.On()` too.

One visible side effect is that failure lines for write and append lose their detail. They become "write path -> fails: …" and "append path -> fails: …" without the byte count or appended text. The success line that would follow `Told` is not emitted on failure, so that detail disappears from the timeline. Tests should pin the new failure wording, check that the success lines are unchanged with the timeline on, and confirm that exceptions still propagate whether or not the timeline is on.